When the IO board stops answering, the lamp row keeps showing green and red lamps as if their states were current, so an operator cannot tell live IO from stale bits. Lamps whose state is unknown should look plainly different, so nobody trusts a dead board's readings.

Today the lamp item holds a single `on` flag. `setOn` repaints only when the state changes, and `paintEvent` picks green or red from that flag alone. The row widget is about to learn from the IO thread whether the board answers, but the lamp has no way to show "unknown". Its last state therefore stays lit in a colour that claims to be real. I am adding a separate `known` flag, true by default, with a `setKnown` that, like `setOn`, repaints only on a change. Painting checks `known` first and draws grey whatever `on` holds.

I am keeping `known` apart from `on` instead of folding it into a tri-state value. The row can then keep feeding `setOn` from `readBit` while the board is silent, and when the board answers again the lamps come back at once with their latest states. The row widget calls `setKnown` on all twenty lamps and shows its notice. A test should pin down three things: grey whenever `known` is false, whatever `on` says; no repaint when `setKnown` is given the same value; and the correct green or red once `known` becomes true again.